When an acquisition runs in master-device mode from the command line, it never stops at the requested duration. It only ends when the store fills up, is interrupted, or hits the "no response" fallback a minute after the duration. A master-device run should end exactly when its configured duration elapses and report that it reached its duration.

Right now runCommand's watch timer handles two cases. On an interrupt it calls StopBtnClick. Otherwise, once clock.now() passes a limit of DureeMesure plus 60 seconds, it stops the run and reports "Pas de réponse". That limit only exists as a safety net for a time scan whose instruments stay silent. A master-device run (ModeAcq == maAppareilMaitre) has no end of its own except the store's capacity. So unless the store fills up or it is interrupted, what stops it is that fallback, a minute late and with a misleading message. I'll capture a start time and compute the end as debut + DureeMesure/86400, using the same day-fraction units the limit already uses. In master mode the run stops once now reaches that end, with a "Durée atteinte" message. The "no response" branch is then restricted to the non-master case.

I keep the same pattern as the existing fallback. StopBtnClick may not move the view to ended, so I force SetEtat(eaTerminee) if it didn't. The interrupt branch stays first, so Ctrl-C still wins. A test should run a master-device acquisition with a fake clock and check that it ends at exactly the duration, not 60 seconds later, and with the new message. It should also check that a silent time scan still stops only after the extra minute.